The parser test files each carry their own copy of the same helpers. The listing parser tests define a private case struct, a line-replacing helper and a loop that runs the cases. The packet parser tests have an identical replace helper under a different name. Each new parser test file has to copy this boilerplate again. I want one shared set of test helpers that both files use, with the tested behaviour unchanged.

In the listing parser tests, ListingCase holds a description, a parse function, the input lines, a reader and the expected string. It also has a failed flag that defaults to false, and a before hook that sets Subaddr_Separator to "/" by default. The TEST loops over kCases. For each case it adds a SCOPED_TRACE with the description, runs before, checks that parse's return value equals failed, and then checks read against expected. WithLine copies the lines and swaps one entry. The packet tests define the same swap as Replace. Nothing in these helpers is specific to one file, so I'm moving the case type, the runner and WithLine into the test namespace, next to At and Bits. The listing file then uses test::ParseCase, test::RunParseCases and test::WithLine. The packet file switches its Replace calls to test::WithLine. PacketCase has a profile field and takes a different shape, so I'm leaving it as it is for now.

The shared version has to keep the semantics exactly. The before default must still set the separator to "/", and failed must still default to false. Otherwise cases that set neither would quietly change meaning. The trace per case and both EXPECT_EQ checks should also stay, so a failure still names its case. WithLine has to keep taking the lines by value so the shared kListing and kNumbers constants are never modified. The existing cases serve as the test: they should pass with no edits to their entries.